The AVI fields and HDR metadata dialogs are opened by push buttons placed beside the words labels under the AVI and HDR text editors. Those buttons make the label rows taller, and they crowd the layout, so pages that scroll have to squeeze or shift their widgets to keep clear of the scroll bar. The two dialogs should be reached from the editors' context menus instead. Each page should keep its widgets where they are, and the UI tests should still drive both dialogs.

Today `addWords` takes an optional `QPushButton` and puts it at the right of the words row. The row's height is the larger of two lines of text and the button's size hint. Because of those buttons, `scrollWhenTaller` narrows or moves any widget that would run under the vertical scroll bar, and it turns off horizontal scrolling. Once the dialogs open from context-menu `QAction`s, `addWords` loses its button parameter. `scrollWhenTaller` can then move every widget into the content as it is and give the content a minimum size covering both the width and the height of what it uses. I prefer this to fiddling further with the overflow logic, which only existed to make room. Horizontal scrolling is no longer forced off, so a narrow page scrolls sideways rather than hiding things.

In the test rig, `inDialog` currently finds a `QAbstractButton` by object name and clicks it. It needs to find a `QAction` by name and trigger it, so the test file needs `<QAction>`. The names change to "actionAviFields" and "actionHdrMetadata", and the actions in the window code must carry exactly those object names or `findChild` returns null. The tests should still check that setting the AVI spin box to 16 and accepting edits the text. They should also check that the HDR preset and capture paths behave as before through the action.